The test server can only listen on 127.0.0.1, so nothing exercises a client against an IPv6 literal host such as [::1]. Tests need to serve over loopback IPv6 on machines that support it, and skip cleanly on machines that don't. That way bracketed-host URLs, certificates naming ::1, and redirects that stay with an IPv6 server get real wire coverage. The wire server for the Windows build should also offer such a server.

Today TestServer always opens an AF_INET socket bound to INADDR_LOOPBACK and reads the port from sin_port. Its url() hardcodes "127.0.0.1:". TLS servers get a certificate naming devtls::kLoopbackNames unless the trust is kWrongName. So a client reaching the server as [::1] has no way to run at all, and the certificate names probably don't cover ::1.

I'll add a Loopback choice (kIpv4, kIpv6) as a constructor parameter with kIpv4 as the default, so existing callers keep working. It has to go before crl_url, which means the one caller passing a CRL URL (the trusted server in wire_server) must now pass Loopback::kIpv4 explicitly. I'd rather not add a separate subclass, because the accept loop, handler and TLS setup are all shared.

Binding goes through a sockaddr_storage filled as either sockaddr_in or sockaddr_in6, and the port is read back from the matching field. For IPv6 the certificate names become IP:::1, IP:127.0.0.1 and DNS:localhost, and url() writes the host as "[::1]:". Not every machine or container can bind ::1, so a static ipv6_loopback_available() tries a throwaway bind and tests can skip without it. wire_server then starts an optional plain HTTP server on ::1 and reports its port as an extra trailing field in the ready line, or 0 when there is none. The Windows-side reader of that line still needs a look to accept the new field. Tests should check that url() brackets the address, that requests over ::1 arrive, and that relative redirects keep the bracketed host.